When a unit is searched on several threads, the progress line is wrong. It shows the path of the single worker search state, and its node count comes from that state alone, so it shows neither where the unit as a whole has got to nor the work of all the threads. The line should report the earliest part not yet reported and the nodes of every thread, as it does for the single search.

Today PrintProgress always formats the line from workerSearchState. It takes its node count from NodeTotal(workerSearchState), and the path printed is that state's path. In task mode a unit is cut into tasks run on several threads, so one state's path is not where the unit stands. The useful position is the earliest task whose tours have not been reported yet. The count should likewise cover all threads. I plan to call SampleWorkerTaskRun, which I'll put in unit_tasks.h. It fills a path array of SQUARE_COUNT entries and overwrites total, and it returns whether a task run is active.

When it returns true, I copy the path into a function-local static SearchState, storing each entry with relaxed ordering, and format from that instead. It is static so no SearchState has to be built on every tick. When no task run is active, nothing changes: the worker state and its own total are used as before. The elapsed time, the display depth and the provisional printing stay the same. A test should check that in task mode the line shows the earliest unreported task's path and the combined node count, and that single-thread output does not change.